The play and record tools print their status and progress on standard output. That output should stay free for the audio itself, such as recording to a pipe. Status should move to standard error. The tools should also stop cleanly on SIGTERM and SIGHUP, not just SIGINT. The test helper that drives the tools has to follow both changes.

ToolProcess in the test helpers scans standard output in waitForLine. It keeps its position in out_ through scanned_. Besides killing a tool that outlasts WAIT_MS in finish(), its only way to signal the tool is interrupt(), which sends SIGINT. Once the tools write status to standard error, waitForLine would wait on a stream that carries nothing but audio or nothing at all, so every test waiting for a progress line would time out. I'm moving the scan and scanned_ to err_ and updating both comments to match.

For the new stop signals, I could add one method per signal, but a single signal(int) is simpler. interrupt() can then call it with SIGINT. The pid_ > 0 guard stays so a tool that never started is not signalled. Tests should check three things: standard output stays empty while the status lines appear on standard error, and a run stopped by SIGTERM ends as cleanly as one stopped by SIGINT. The tool tests need a csignal include for that.